The installed package binaries still carry a `.comment` section, with compiler and toolchain identification strings, after stripping. The install test's "not stripped" check only catches `.symtab` and `.debug_`, so it misses this. Shipped binaries should lose `.comment` too, and the test should fail when they don't. The launcher missing-data test also fills its folder path in fragilely and should insert it literally.

In `packageBinaries` the test runs `readelf -S -W` on each file under `root/usr/lib/zanmo/`. It treats the binary as stripped when neither `.symtab` nor a `.debug_` section appears. A plain strip can leave `.comment` in place, so a binary that still exposes toolchain strings passes. I'm extending the same condition to reject `.comment` and keeping the "not stripped" message. The packaging step's strip invocation probably needs to remove `.comment` explicitly. I still need to check that in the build scripts, or this check will fail for every binary. The hardening part after the `QSKIP` stays as it is.

In `launcherMissingData`, the `ini` and `data` row strings are filled with `QString::arg(folder.path())`. `arg` substitutes the lowest-numbered `%N` marker, not `%1` specifically, and it warns when a string has no marker. Some rows probably use a fixed path with no `%1`, or contain other percent sequences. In those cases `arg` either complains or rewrites the wrong marker. A literal `replace("%1", ...)` on a copy does exactly what the rows mean and leaves marker-free strings untouched. It must be applied the same way to both `ini` and `data`, so the expected message prefix built from `dir` matches what the launcher reports for the written folder.